With the limiter on, every minus output in CWaveMix::RunPass goes through the wide difference and the slot limiter's per-step peak search, even when the result cannot reach the ceiling and the limiter's gain is 1. That costs time on every pass. Such outputs should skip that work, and their samples must stay bit-identical to what the limiter produces today.

Right now, when limiter is set, emit always calls WideMinus into st.wideOutput and then st.sourceLimiters[slot].Process, which scans each step for its peak. For an output whose slot gain is 1 and whose values never pass the ceiling, the limiter's own comment says a block at gain 1 comes out exactly as the plain sum. So the result is just the clamped difference, and the full pass is wasted. My plan is to compute the peak of all sums once per pass with WidePeak. For each output I compute its own frame's peak with FramePeak, scaled by gain when the kind is scaled. If Gain() equals 1 and sumsPeak plus ownPeak is at most ceiling times unit (65536 for scaled kinds, 1 otherwise), the triangle inequality bounds every difference. Those outputs can then take the non-limiter branch.

I use one global bound rather than a per-output scan because it costs one pass over the sums plus one short pass per frame. It is conservative: it sometimes sends outputs to the full limiter that didn't need it. A null own contributes 0. WidePeak is exact only up to 2^53, which is fine for a conservative comparison. While I'm here, the limiter's step-peak loop can vectorise if I track low and high extremes instead of per-sample magnitudes. I can also skip expanding the gains when there is one channel. Tests should check that outputs near and at the ceiling, and with gain below 1, match the old path byte for byte.